Registering a font face from a path hangs the game for good if the name points at a FIFO rather than a font file. FreeType opens it by name and waits for a writer that never comes. Such a path should be refused with a log line, not block the caller.

Today pFontMgr::addFace checks the name and path, then hands the path straight to FT_New_Face, with a retry at index 0 if a non-zero index fails. FreeType opens the file itself by name. On a FIFO that open, or the first read, blocks until something writes to the other end, so loading a font can stall indefinitely. I can't pass FreeType an fd opened with O_NONBLOCK, because it takes a name. So the practical fix is to check the path with the shared regular_file_or_missing helper before the call, tagged "font", and return false when it refuses. The same guard goes in front of minizip, SQLite and FreeImage, which also open by name.

The "or missing" part matters. A path that doesn't exist should still reach FT_New_Face and fail there with its usual error and log, so that behaviour stays as it is today. A test should put a FIFO at the path and check that addFace returns false promptly, and check that a real font and a missing path behave as before.